When the user names a TEMP folder, every temporary file of a run lands directly in it. Run files of sorts and sorted copies that cannot sit beside their document share the folder with whatever else is there. A symbolic link left at one of the record file names stops those files from being written as the run's own. The record files should still go into the TEMP folder, replacing any link found at their names. All other temporary files should go into a folder that only this run writes to, removed when the run ends.

Today the run folder is either a private folder made with mode 0700 inside tempFolder, or the user's TEMP switch folder taken as it is. A flag, isPrivate_, tells the destructor which case applies. Callers get one path, and the builder hands that same path to PrepareSortedCopies. So with a TEMP switch, sorted copies and run files are created straight in the user's folder. The record files are written by the line stream, which never writes through a link, so a link left at one of their names gets in the way of writing them.

I will keep Path() as the place for the record files. I will add a second folder, with mode 0700, for everything else. With no switch it is simply the private folder already made. With a switch it is a folder made inside TEMP on first use, so a run that needs no temporary copies creates nothing extra. A string privatePath_, empty until made, replaces isPrivate_, and the destructor can tell from it what to remove. Failure to make that folder raises EInOutError, as the constructor already does. I also want a way to drop links at the record file names before the builder uses them, so that each is written as a file of its own. I prefer this to refusing the run, because the TEMP folder is the user's and may hold leftovers.

PrepareSortedCopies and the sort itself must take the run folder rather than a path, and probably open run files with exclusive creation. Tests should check three things: a link at a record name in TEMP is replaced and its target left untouched; the private folder inside TEMP appears only when needed; and the private folder is gone at the end unless the run is kept.